The make.bat and root.inf writers read the current project and the form fields on their own. That hides their inputs and makes them awkward to reuse or to test on their own. I want each writer to take its inputs explicitly. Callers, including the tests, should pass those inputs in, and the behaviour should stay the same.

Today WriteMakeBat and WriteRootInf take no arguments and reach into Project::current(), and for root.inf probably into frmDialog's text boxes, to get what they write. I am giving WriteMakeBat the project folder and the file list. WriteRootInf gets the folder plus the Text5, Text8, Text7, Text6 and Text4 values. frmProject::mnuCompile_Click passes Project::current()'s values, and frmDialog::Command6_Click gathers its own fields. Separately, convertScriptLines moves out of frmConvert into a build/ConvertScript.h header, which frmConvert and this test now include.

In this import test I call WriteMakeBat with Project::current().ProjectFolder() and Files(). For root.inf I press the dialog's button through Command6_Click rather than call WriteRootInf directly. That keeps the test going through the real path that reads the fields, so the test needs frmDialog.h and no longer needs build/RootInf.h. The MakeBat and RootInf shell tests change the same way. Their expectations stay as they are: the same make.bat bytes, the "no folder" message, the missing-path message, and refusal of control characters. That pins down that only the calling shape changed.